The carving analysers use the bare number 512 for two unrelated things. Sometimes it is the size of the unit the device is read in: sector offsets, read-buffer lengths, overflow guards. Sometimes it is a size fixed by a file format, such as the tar block or the compound-file sector. In the RAR and TAR size code you cannot tell which meaning a given 512 has. The code should say which one each use means, so it reads correctly and a later change to the device unit cannot quietly break format parsing. Carving results must stay exactly the same.

Today the RAR size code passes 512 minus the marker length to GetRarBlockSize as the number of bytes left after the marker. That length describes the read buffer, which is one device unit, not anything in the RAR format. The TAR code uses 512 everywhere. It advances past a header, rounds member sizes up to whole blocks, scans IsZeroBlock byte by byte, and sizes the record as 20 blocks. It also turns the start sector into a byte base and guards that multiplication against overflow. All of these are the same literal, but they are two kinds of quantity.

The tar block is 512 bytes because the tar format says so, whatever the device sector happens to be. The byte base from GetStartSector(), and the check that the start sector is at most UINT64_MAX divided by the same factor, depend only on how the device is addressed. I want the device cases to use STORAGE_UNIT_BYTES, which the other analysers are switching to as well. The tar cases get a named block size kept beside TAR_RECORD_BYTES in the anonymous namespace, with a short note that a tar archive is a run of such blocks. TAR_RECORD_BYTES is then built from that block size, so "20 blocks" reads literally. Using STORAGE_UNIT_BYTES for the tar arithmetic would look tidy, but it would bring back the same mix-up in a new form, so I keep the two names apart.

I go through each tar use one at a time. The header advance, the skip over a second zero end block, and the rounding of ParseTarOctal's result are block arithmetic. So are the sanity check on u64End (at least two blocks and a whole number of blocks), the loop that re-reads the two end blocks, the cap on counted zero blocks at one record minus one block, the wanted padding, and the trim back under u64Limit. The byte base and its overflow guard must use the device unit, and the multiplication and the guard must use the same constant or the guard no longer protects the product. IsZeroBlock's index becomes unsigned to match the unsigned block constant, so there is no signed/unsigned comparison.

On types, the block constant is 32-bit and unsigned. Where it meets 64-bit positions it widens, so the rounding and the padding multiply stay in 64 bits. ParseTarOctal probably returns a 64-bit value, which I should confirm, so adding the block size minus one to it and rounding behaves as it did with 511 and 512. In the RAR call, the device constant is cast to int, as the old literal was used, so the length argument keeps its signed form.

The same sweep reaches other analysers: OLE sector sizes per version, the Word low-level document sizing, PDF's remaining-buffer length, and the RTF, HTML, DWG, ZIP, footer and CRW search bases. Each needs the same decision between device unit and format unit. OLE in particular gets its own format constants for the 512- and 4096-byte sectors. Its reader divides a sector by the device unit to get a read count, and that division has to stay on the device side.

No value changes, because both constants are 512, so tests should pin down that behaviour is identical. A tar with several members ends at its two zero blocks. A tar followed by zero padding is extended only up to the next 20-block record and never past the carving limit. A start sector near the top of the range still skips the shared chain instead of overflowing. A RAR header still yields the same size.